When a data file's layout has grown, records written earlier are stored shorter than the current record length. The tools read them back as short strings, while the programs see them filled out with the layout's empty record. The tools should present such records the same way the programs do, and should still be able to tell how long each record actually is in the file.

Right now ToolFile opens the data file, parses the spec from the file's stat, then takes recordLength_ from that spec. Nothing pads a record that comes back shorter than that length, so export and compare work on truncated bytes. The definition file already contains an empty record next to the spec, and ReadDefinitionFile can read out both. That means Open can keep the empty record in emptyRecord_ whenever the definition file is readable. I considered padding only with spaces. That would be wrong for binary or numeric fields, because the programs fill those from the layout's empty record. So my plan is to copy the empty record's bytes from the stored length onward, and use spaces only where the empty record itself is shorter.

I'll add Complete, which returns true only when it actually had to pad the record. It will also always store the original size, so StoredLength can report it, for example to flag such records in an export. Records at or above recordLength_ stay as they are. Tests should pin down a short record that gets padded with the empty record's bytes, a record of full length that is left alone, the value StoredLength reports, and a missing definition file, which should give space padding.